The benchmark sources don't follow the project's formatting style. Class and struct declarations put the opening brace on the same line, not on its own line. Continuation lines of wrapped calls and expressions get a plain tab indent instead of lining up with the opening parenthesis. The locale message benchmark and its sibling merge benchmark should be brought in line with that style so they read like the rest of the code. Their behaviour and output must not change.

The locale benchmark builds a BMessage of German text pieces with a seeded std::mt19937. It runs Flatten and Unflatten at two sizes. A RatioReporter subclass of benchmark::ConsoleReporter stores each run's time so main can print ratios afterwards. The only problem is layout. RatioReporter's opening brace sits on the class line. The pieces array wraps at an arbitrary point. The printf calls in main put their wrapped arguments on a single tab-indented line. The merge benchmark has the same issues in its Case struct, its RatioReporter, the string concatenation in Blocks, and its ratio printfs. This looks like the output of the project's formatter, so I'm applying that style rather than hand-tweaking a few lines. Braces for class and struct go on their own line. Wrapped arguments are aligned under the first argument after the opening parenthesis. Binary operators trail the line rather than lead it. Long argument lists are split one per line where they overflow. The pieces array becomes a two-row aligned table.

The edge case to watch is that nothing semantic moves. The order of the pieces strings has to stay the same, because the seeded random index picks from that array. The format strings, the suffix keys used to look up reporter.times, and the millisecond scaling in the merge reporter all have to stay identical. There's no new behaviour to test. Building both benchmarks and checking that the printed ratio lines keep their exact format is enough.